Several places in the project take an advisory lock on a file or descriptor by hand: the single-instance lock, the printer simulator's port claim, serial device exclusivity, and the profile writer's folder lock. Each one repeats the same open, flock, errno check, close-on-failure and close-to-release handling, and each reports errors a little differently. That duplication is easy to get wrong, for example a leaked descriptor or a misread EWOULDBLOCK. I want one shared, tested way to hold such a lock, and the instance lock should use it with its behaviour unchanged.

AcquireInstance today opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then calls flock with LOCK_EX | LOCK_NB. If the open fails it builds an error from errno. If flock fails with something other than EWOULDBLOCK it returns a "cannot lock" error. On EWOULDBLOCK it closes the descriptor, sets already_running and returns. State's destructor closes lock_fd last, which releases the lock and leaves the file in place for the next holder. The other call sites repeat this with small variations, so I'm moving it into a FileLock type in platform/file_lock.h. It offers Open (path, flags, wait mode, optional mode) and Adopt for an existing fd. A busy non-waiting lock shows up as ERROR_BUSY.

Here State holds a std::optional<FileLock> instead of an int. I put it after already_running and before listen_fd, stop_fd and the listener thread, so member destruction releases it after the destructor body has closed the socket and eventfd. That keeps the old order: the lock goes last. I considered keeping the raw fd and only wrapping the flock call, but then every caller would still own the close. With an owning type, the early-return paths can't leak. On failure I check the error code: ERROR_BUSY means another instance is running, and any other error is returned unchanged. O_CLOEXEC is no longer passed here, so FileLock::Open probably adds it itself. That needs a look. I also need to confirm its default mode is 0600, because the simulator passes 0644 explicitly. The sys/file.h include goes away.

Tests should pin down three things: a second AcquireInstance on the same name reports already_running, an unwritable lock path surfaces as a real error rather than a busy one, and after the first holder is destroyed the lock can be taken again.